The tracking component's setters for AccessLicenseNumber and LastXMLResponse currently change their values unchecked, even while the component is busy (for example with a request on a worker thread). They should be guarded the way the other components' property setters are, so that a mid-run change is refused instead of silently corrupting the operation.

Right now SetAccessLicenseNumber and SetLastXMLResponse just assign the field. The rest of the library is getting the same treatment: the proxy, DNS resolver, directory lister, XML engine and translator setters all now call CheckChange with the property name before assigning, and several components gain async variants that run on a worker thread. A request in flight probably reads FAccessLicenseNumber and writes FLastXMLResponse from that worker, so an unguarded write from the owner's thread could race with it. I add CheckChange("AccessLicenseNumber") and CheckChange("LastXMLResponse"), matching the others. CheckChange presumably lives in the shared base; I still need to check that this class derives from it and how it reports a refusal.

SetLastXMLResponse is protected and is likely called by the component itself while a request runs. If CheckChange refuses whenever the component is busy, that internal call would trip over its own guard, so I have to check where it is called and whether that happens inside the busy window. TrackingNumber's setter clears LastXMLResponse; I should confirm whether it goes through this setter and whether it needs its own guard. Tests should show the public setter, SetAccessLicenseNumber, refused during a run and accepted when idle, and that a normal request still stores its response.